Extracting a file into a caller's reused string costs more than it should. Every in-memory extraction zero-fills the whole target even though decoding overwrites it. Reusing one string across many files should only pay for the bytes it grows by, with identical results.

Today `extract_into` clears `bytes` up front and then, on the in-place path, calls `resize` to the uncompressed size. When a caller reuses one string across extractions, the clear drops its length to zero, so the resize zero-fills all `size` bytes again. The decoder writes over those bytes anyway. The streaming path appends chunks, so it really does need an empty string. I'll move the clear into the `!in_place` branch only. The in-place path will resize directly, which keeps the old contents as scratch and zero-fills only the growth. I'll add a comment saying that the stale bytes are intended.

The risk is stale data leaking out. If a decode ends early or fails with `filled` below `size`, old bytes could remain past the written region. The code after the resize still needs a look to confirm it trims to `filled` or clears on error. A test should reuse one string: first a larger file, then a smaller one, then one of equal size with different content. Each time the result must match the file exactly. A failing entry should also not return leftover bytes.